The record, replay and simulate commands handle files and interruptions carelessly. `record` overwrites an existing output file at startup, even when the serial port then fails to open, so a mistyped command can destroy a record. Two recorders can also write to the same file at once. Closing the terminal (SIGHUP) kills a recording without saving it. If the file is deleted mid-run, later appends silently do nothing. `replay` accepts a named pipe, a folder, or its own input as output. I want these cases refused or handled so that a recording is never lost. An existing file should be replaced or extended only on an explicit `--overwrite` or `--continue`.

At present `RunRecord` sets the current log and calls `Save(log, output)` straight away. Only after that does it try `port.Open()`. An existing file is therefore truncated before we know the run can happen at all, and any port problem costs the old record. Only SIGINT and SIGTERM reach `OnStopSignal`, so a hangup takes the default action and the unsaved tail is gone. `AppendToFile` returns nothing. An old test pins the behaviour that appending to a deleted file does nothing and leaves the log modified, so the rest of a long run is simply never written. `RunReplay` opens the capture and writes the output without checking what they are. A FIFO blocks the reader for ever, and an output that is the capture itself overwrites the input.

The order in `RunRecord` is the heart of it. I look at the output before the port opens: is it writable, does it already exist, is it locked, and should it be loaded for `--continue`. I write it only after `port.Open()` succeeds. I also move `engine.SetCurrentLog(&log)` after the initial save. Frames that arrive in the meantime wait in the dispatcher until the loop processes them, so none are dropped and none land in a file that is still being prepared. An existing file without either flag is a usage error, and the message names both options. Giving both flags is also rejected. A `LoadFromFile` failure counts as a real failure (`ExitFailed`), not a usage error. When the port will not open, I ask for a diagnosis of the device path so the user gets more than "nelze otevřít", and I fall back to that text if the diagnosis is empty.

For a vanished file I prefer that the append writes the whole record anew and reports it, rather than silently skipping or failing. The user who deleted the file should learn that it is back. This needs `AppendToFile` to return a result (appended, recreated, not tied), and both commands print a stderr line on recreation. The record-file code also needs a file lock and helpers that say why a path is not a plain file and whether two paths are the same file. Those live elsewhere and still need checking against how the lock compares names.

`--append-every` is validated in two places with different defaults. I put that in one helper with a floor of 0.001 s, since shorter periods would spend the run saving. In replay, a long gap between blocks used to be stepped over one period at a time in a loop. I compute the next boundary arithmetically instead, and guard against floating rounding leaving it at or before the block time. In record, `nextAppend` should not fall behind when an append is slow, so I clamp it to now and missed periods are not made up.

Replay must check every output, including `--final`, against the capture and refuse folders, pipes and devices before any work. An empty capture still produces a record, but with a warning. Signal handling becomes one helper that covers SIGINT, SIGTERM and SIGHUP. It must also be reset on the dispatcher-error return path, which currently leaves handlers installed, and simulate uses it as well.

Tests should pin several things. An append after deletion, after the whole folder is deleted, or after replacement by another file must report recreation, keep the full content, and keep growing by appends afterwards. A log not yet tied to a file must leave a stranger's file untouched. Appending to an older-version file should probably rewrite it in the current version. On the CLI side, an existing output with neither flag must be left byte-for-byte intact when record refuses, including when the port cannot open.